When the LED control's value is set through a plain control pointer, the LED's own state handling is skipped, so the previous state isn't remembered and the idle-time redraw check can miss the change. Setting the value should behave identically however the LED is reached, without notifying listeners.

Today `CLED` declares its own `virtual void setValue(float value)`, which stores `value_` into `oldValue_` and then sets `value_`. Its signature doesn't match the base `VSTGUI::CControl` one, which takes a second `notify` flag. So it doesn't override anything, it only hides the base version. The private `using CControl::setValue` tries to keep the base overload out of reach, but that only works for calls made on a `CLED`. A call through a `CControl*` still dispatches to the base implementation. That path never updates `oldValue_`, and it probably tells the listener, so the change test that draws at the next idle works from stale state.

I'll make `setValue(float value, bool notify = false)` a real `override`. The `notify` argument is ignored, and I'll say so in the comment. With the override in place the `using` hack has no purpose, so I'll drop it. The out-of-line definition takes the new parameter unnamed. `resetHold()` keeps calling `setValue(0.0f)`, and it now resolves to the override through the default argument. A test should set a value through a base-class pointer and check that `oldValue_` and `value_` move as they do for a direct call, that `getHold()` reflects 0.5, and that no listener callback fires even when `notify` is true.